The NvAPI loader tests and the Nvidia backend tests depend on each other's order. The loader keeps the first library it loads, and that library keeps the configuration it read then, for the life of the process. A later test's simulated options are therefore ignored. Each test that loads the library should see only its own options, whatever ran before it in the same test program.

Today each test builds a SimulatedNvApi from its options and calls NvApiInitialize or the backend directly. That only works for the first test in the process to load the library, because the loader and the library both hold what they got on that first load. The WIC loader tests already deal with the same kind of thing. Their local InAProcessWithoutAFactory runs the body under a threadsafe death test and exits with code 1 if the body failed. I'll reuse that approach through a shared InAFreshProcess and delete the local copy.

On top of it I'll add a WithSimulatedNvApi(options, body) template in this header. It builds the SimulatedNvApi inside the fresh process and passes it to the body. The temp folders and environment are then set up and torn down in the child. Test bodies move into lambdas.

The path-joining test needs a fresh process too, for its NvApiInitialize check. ASSERT inside a lambda only returns from the lambda, so the child still exits and reports the failure through HasFailure. A test should show that changing the order of the tests doesn't change their results.